Tests that drive the client against the reference server cannot tell what the server was actually asked or whether a broadcast notification reached anyone. Notifying gives no feedback, and the server's call log is discarded. Tests need both so they can assert on client–server traffic and delivery.

Today the test helper that wraps the reference server throws away everything it could report. `run` launches the server binary with a subcommand, only checks that it finishes in time and exits normally with code zero, and returns nothing, so `notify` cannot report anything back. When the server is started for `serve`, its standard error, which carries a line per call, is sent to the null device. A startup test therefore cannot check which server methods the client called, or that a notification was delivered to a listening callback channel rather than broadcast to nobody.

I'll have `run` return standard output. `notify` then parses it as an integer, the number of clients reached. For calls, I'll keep `serve`'s standard error appended to a log file in the server's temporary directory. Appending matters because `stop()` and `start()` restart on the same port and earlier calls should survive. `calledMethods()` reads that log. Each line looks like "HH:mm:ss.zzz ADDRESS Method(parameters)", and I take the third field up to the parenthesis. It must return an empty list when no log exists yet and skip short lines such as the trailing empty one. The header needs `QStringList`. Tests should pin down the call order and a nonzero notify count once a client is connected.